Saving an attachment from a conversation replaces the conversation with a "Saving File..." loader while the save panel is open, so the window goes blank behind the panel. The conversation should stay visible throughout saving, including behind any alert, since the copy itself finishes almost instantly.

Right now copyView::saveFile calls host_->showLoaderView("Saving File...") before opening the save panel. Afterwards it calls hideLoaderView and showBubbleView, and it does this on success, on a failed copy and on cancel alike. The panel and its alert are modal, so the loader covers the window for as long as the user is choosing a file. The copy itself is over before anything could be drawn, so the loader never shows progress. It only blanks the window. I'll drop the loader calls entirely rather than, say, show it only around the copy: any such flash would never paint anyway. A comment will say why the conversation stays put.

With no callers left, showLoaderView, hideLoaderView and showBubbleView can come off copyViewHost. That means removing their overrides and implementations in bubblePressAdapter, along with its loaderView include, and the recording of steps in the test host. The tests should stop expecting those loader steps. They should still pin down what matters: the file is written or replaced, a failed copy alerts and keeps the old file, a cancelled save writes nothing, and the view hides afterwards.